The kill-during-save test leaves junk in the system temp area. The saver process creates a temporary directory for its generated workspace names. Because the test kills that process, the directory's destructor never runs and the folder is never removed. Every run should clean up everything the saver creates, even when the saver is killed.

Right now `saver` makes a `QTemporaryDir names` and hands `names.path()` to `WorkspaceGen::Generate`. It then redirects `ws.workspace` and the model and instance dirs to `root`. Cleanup of that `QTemporaryDir` depends on its destructor, and a killed process never runs destructors. So each killed saver probably leaves a generated folder behind in the temp location. The test's loop only calls `QDir(root).removeRecursively()`, and it cannot find those per-process temp paths anyway.

I'll make the saver generate into a deterministic sibling path, `root + ".names"`. The test already knows `root`, so it can remove that folder next to `root` in each iteration. I'm keeping the folder beside `root` rather than inside it, because `root` is the workspace being saved and compared. Extra generated content there would probably show up in the old/now file comparison. The saver's comment also needs to say why the path is fixed. A run of the test should leave no `.names` folder behind, whether the saver is killed or exits with `once`.